The OpenGL backend pieces (GlPlatform, GlFunctions, GlDevice, EglPlatform) currently live under the display3D area, next to the backend-neutral Stage3D device interface. They should get their own gl module and namespace, so display3D holds only the neutral API. The headless capture platform in host::headless has to build and behave exactly as before against the relocated types.

CapturingGlPlatform derives from display3D::GlPlatform. It wraps an inner platform and overrides getProcAddress, makeCurrent, present and name. Its present takes a display3D::GlFunctions, copies the back buffer into the shared Frame when the frame is armed and the size is positive, then passes the call on to the inner platform. The header pulls in host/display3D/GlPlatform.h. Once the GL classes move to host/gl and namespace host::gl, this header must include host/gl/GlPlatform.h and name gl::GlPlatform in three places: the base class, the constructor's inner parameter and the inner_ member. The present override's parameter becomes gl::GlFunctions, or the override no longer matches.

The .cpp follows suit. headlessFactory now calls gl::EglPlatform::create and gl::GlDevice::create. Its lambda's return type stays std::unique_ptr<display3D::Device>, because Device remains the neutral interface. I am not adding namespace aliases for the old names, since a clean break catches every stale use at compile time. SdlGlPlatform, the compositor's forward declaration and the benchmark need the same renames. A test only needs to confirm that everything builds and that headless capture still fills Frame pixels.